Tests that check for popups have a problem. The popup recorder has its own wait that spins the event loop until a count is reached, and the soak test counts timeout reports by hand. Waiting on time should be left to the shared test loop. The recorder should answer a narrower question: how many recorded popups showed a given title and text.

PopupRecorder::waitForCount currently builds a QDeadlineTimer and calls QCoreApplication::processEvents in 5 ms slices until count() reaches n. That is its own copy of the "spin until done or timeout" pattern. The shared fixture header also has spinUntil and spinFor, which go through ProcessSystemEvents. The fixtures are moving to a common loop header, and teardown now calls spin(0.005). A second private spinning style in the recorder doesn't belong there. Meanwhile the soak test's timeoutReports walks popups() comparing title and text, and other tests probably want the same thing.

So I'm dropping waitForCount and the QDeadlineTimer include, and adding a const countOf(title, text). It counts popups_ entries whose title and text both match exactly, and returns 0 when nothing matches. I'll update the header to match. Any callers of waitForCount need a look so they switch to the shared loop. A test should check that countOf ignores entries where only the title or only the text matches.